The emulated device reports its serial number wrongly when the serial is not plain ASCII. Each UTF-8 byte turns into its own character, so accented letters or emoji come out garbled. A serial that is too long overruns a fixed buffer and gives a bad length byte. The host should see the serial as proper UTF-16LE text, and long serials should be cut to fit a descriptor.

Today `string_answer` fills a fixed 256-byte array. For each byte of `dev.spec.serial` it writes that byte followed by a zero. This treats UTF-8 as Latin-1, so a two-byte "é" becomes two characters. Beyond that, `n = 2 + 2 * size` is never capped. A serial of 127 bytes makes the length byte wrap to 0, and anything longer writes past `desc`. I will move the encoding into a `vdev::serial_descriptor` function that returns a vector. `string_answer` then only picks between that and the language-ID descriptor, and still clamps the copy to `room`.

The encoder has to decode real UTF-8. Surrogate pairs cover code points at or above 0x10000. Every malformed byte becomes U+FFFD: stray continuation bytes, overlong forms, encoded surrogates, and sequences cut off at the end. The output is capped at 126 code units, so the length byte stays at 254 or below. The tests should pin each of these cases byte for byte, plus a 200-character serial that comes out as exactly 254 bytes.